Time-lapse plates do not open properly today. Operetta/Harmony files are only understood with the time field fixed at sk1, and a user pattern has no way to say which part of a name is the time point. I want the time point to be a recognised part of Operetta names and of patterns (as a {time} placeholder). Users should be able to pick a point with --time and see which points exist. Measurement dates shown to people should read as plain ISO 8601 calendar dates (YYYY-MM-DD), because a raw day count means nothing to a reader.

The plate layouts describe the Operetta/Harmony naming as r<RR>c<CC>f<FF>p<PP>-ch<N>sk1fk1fl1.tiff. That fixes the time field at 1, so a time-lapse export with sk2, sk3 and so on cannot be read as one plate with several time points. The pattern layout has the same gap. Its list of placeholders stops at {plate}, {well}, {row}, {col}, {field} and {channel}, and any other placeholder is rejected as unknown. The measurement date is kept as the file's time in local days. I need one clear rule for turning that number into the date the user sees.

I will make the time field variable in both layouts and say so in the text users read. The Operetta description becomes sk<T>fk1fl1. The unknown-placeholder message ends with "{field}, {channel} and {time}". The layout and error-message tests in this file quote those strings exactly, so their expectations change along with the wording. The plate command will list the time points it finds, report which one it is reading, and take --time to choose another. When the chosen point has no files, it should fail and name the points that were found. The command tests elsewhere pin that behaviour down.

For dates, I will add one small conversion from the day number to ISO text and use it wherever a date is shown, so that every output agrees. The conversion needs its own tests. Day 0 is 1899-12-30. Counting from that epoch keeps the arithmetic a plain day offset with no special case for a false 1900 leap day. The fraction of a day is the time of day and must be dropped, not rounded. So 2.99 gives 1900-01-01, and 45658.75 stays on 2025-01-01 instead of moving to the next day. I also want a month boundary in a non-leap year: 45716 is 2025-02-28 and 45717 is 2025-03-01. I am leaving negative day numbers out of these tests.

End to end, the plate command test should check that pictures written today show "Measured: " followed by today's local date in %Y-%m-%d form. That confirms the file-time conversion and the display agree on local time.